Cards don't record which folder they are in. The folder lives only on the card's CardBelong row, and the code says outright that the Card entity has no folder attribute. We want each card to carry its own folder_ID, set whenever it is filed: on scanner imports into the Inbox, on drops into a chosen folder, and on seeding from an older store. Stores already in use have to keep opening. Each existing card should get its folder filled in from its CardBelong, and a store that is opened again must not be changed twice.

Today the current model's card attributes stop at input_Type, previous_Creator and fixed_Flag. A new store's ZCARD has the three bookkeeping columns plus 71 attribute columns, and no ZFOLDER_ID. Both scanData in the main window controller and insertCardBelongData in the database controller write folder_ID on the belong only. Anything that wants a card's folder has to go through ZCARDBELONG. The fix starts with adding "folder_ID" to the current card attributes, which makes the new-store count 3 + 72.

The harder part is stores that already exist. Adding the attribute means an old ZCARD needs a new column, and a NULL column is not enough because every existing card is already filed somewhere. I'm giving the model a column addition for Card/folder_ID that carries an UPDATE to run when the column is first created. The UPDATE fills ZFOLDER_ID from the ZCARDBELONG row whose ZTOCARDRELATION equals the card's Z_PK. If a belong's relation is NULL, it matches instead on ZCARDID, since older rows may link cards only by identifier. ORDER BY Z_PK LIMIT 1 picks one row deterministically when several match. A card with no belong at all stays NULL.

I could rebuild or migrate the whole store, but that is heavier than one column. I could also have readers fall back to the belong, but then that rule is spread across every caller. A single assignCardFolder helper that sets folder_ID on both the card and the belong replaces the two direct setValue calls. That keeps the two copies from drifting apart when a card is filed.

Edge cases: the addition must be idempotent, so a second open sees the column through table info and skips both the ALTER and the UPDATE. A card whose belong matches only by identifier must still get its folder. A card with no belong must come out empty rather than break the open. Whether anything else moves cards between folders and so also needs the helper still needs a look.

The store test should build old-layout ZCARD and ZCARDBELONG tables with three cards. A belongs to USER through the relation, B belongs to INBOX by identifier with a NULL relation, and C has no belong. After opening, the test checks that hasColumn("Card", "folder_ID") is true and that the cards read A=USER,B=INBOX,C=-. It then reopens the store and confirms exactly one ZFOLDER_ID column in pragma_table_info. The new-store test checks the 72-attribute count and that "ZFOLDER_ID VARCHAR" is present. The import tests check that the related card's folder_ID matches the Inbox, and that a drop into USER-FOLDER gives one Card fetched by that folder.